The attribute calculation still asks a compile-time "built" table, item by item, whether an item's attribute callback, validity function or execute function exists before wiring or dispatching to it. Every item in the model now has all of its functions written, so that gating serves no purpose and only hides mistakes. It should go, and every item should be wired and served unconditionally. Observable behaviour must stay the same: ids outside the model and objects whose kind differs from their item's still come back untouched or are reported with today's messages. The three validity entry points and the two class-reset routines should stop being copies of each other.

Today `initCallbacks` expands `items.def` so that each item writes its `calc_` pointer into `m_callbacks` only when `built::attributeCallback(kind, id)` holds. `calculateVariableValidity`, `calculateMenuValidity` and `calculateMethodValidity` each contain their own switch. Each case is guarded by `built::validity` and then by an object-kind test. `executeMethod` does the same with `built::method`. Whatever fails these guards falls through to `rejectValidity` or `rejectExecute`. The `built` table was the record of which functions existed. With every item's functions now in place, it no longer tells anything apart.

I am removing the `Built.h` include and every `if constexpr` that uses it. `DD_CALLBACK` becomes a plain assignment for all seven item kinds. This means each `calc_` member named in `items.def` has to exist, and the linker will now enforce that. That is stricter than the guard, and it is the right kind of strictness. The comment in `dispatchAttributes` also needs new wording. A null `m_callbacks` entry can now only mean the table has not been filled yet, presumably because `attachHost` has not run. It no longer means an unwritten callback.

Once the guards are gone, the three validity switches differ only in which macro they expand, which kind they compare with, and the word passed to `rejectValidity`. I am folding them into one private dispatcher that takes the kind and the word. It expands variables, menus and methods into one switch. Because the ids from all three kinds now share that switch, I have to filter before entering it. The filter checks `item::valid(id)`, requires `item::kindOf(id)` to equal the requested kind, and requires the object's own kind to match. Without the `kindOf` test, a menu id passed to the variable entry would reach the menu's validity function. The null check and the silent `false` for negative ids stay ahead of everything. In `executeMethod` I move the `OBJ_METHOD` check in front of the switch. The switch only has method ids, so no `kindOf` test is needed there.

`resetVariableClasses` and `resetMethodClasses` run the same loop over the same ten flags. I am moving that loop into an anonymous-namespace helper that takes `CDDClassFlags*`. This assumes both class types derive from it, which I still need to confirm. The helper keeps the flag order exactly as it is now.

Beyond this file, the menu, unit and transfer method sources each define a four-member macro that differs only in label, class flag, access and body. Each of those becomes a one-line use of a shared always-valid method macro. Its definition has to produce the same `calc_`, validity, execute and `run_` members as before. The test file drops its `Built.h` include and the loop that hunted through `item::kRows` for an item without a callback. That search now finds nothing, so the case list can become a const array.

The tests should pin down the behaviour the guards used to hide. One case sends a served variable id on a menu object to `calculateVariableValidity`, and another sends method id 24 on a variable object to `calculateMethodValidity`. Both must be reported with the object's own name. `executeMethod` needs a method id on a non-method object, a variable's id, and ids 0 and 2181. All of these must return -1 with the fixed "illegal method ID (execute)" text. A calculation object with no host must return an item's object untouched for every attribute operation.